Step descriptions can only be built when a live wxWindow is handed in, because the path-shortening uses that window to measure text. This ties the installer steps to the GUI. The aim is to describe steps without a window, for example in a silent run or under a test. Where a label is known, the text should still fit it.

Today every siStep subclass's GetDescription takes a wxWindow*, and most pass it to enginehost::ShortenPathToFit, which measures the text against that window. The registry steps, siRegistryMakeKeyStep and siRegistrySetValueStep, do the same for the key path. The updater step goes further. It keeps a global wxStaticText* and sets its label directly, so step code reaches into a widget. I want to drop that dependency. GetDescription will take a const enginehost::PathFit& instead, and enginehost::FitPath will do the work. A default PathFit then means no width limit, which covers the silent run with no window.

Since this is a virtual signature, the base class in programbase.h probably needs the same change. So does every override: create-dir, run-program, shortcut, copy, the test fake, and the updater. RunUpdaterStepNow can take a show callback in place of the global label. A test should check that a description built from a default PathFit keeps the full key or path and the translated prefix.